The aligner counts a pause between two entries as a clear boundary only once it reaches one fixed length, whoever is reading. A slow reader who pauses long everywhere, including at commas inside a line, makes that fixed length meaningless. Entries then slide onto the wrong side of a comma pause. Only a line's first and last marks are weighed against its inner pauses, so the marks between them add nothing. I want each reader's own boundaries to count as clear, and every mark in a line to be matched to the pauses inside it.

Today the cost of an entry edge with no pause beside it is ramped against a single constant of 25 frames. The pass structure carries only per-entry expected, head and tail frames and free pauses, so the cost code cannot see where each mark stands. It can only compare one pause to the first or last clause's share, and it caps that miss. I am giving `AlignPass` a pointer to the entries' `SpokenLength`s, with their morae, mark positions and kinds, so the cost code can match all marks in order to the long inner pauses. I am also giving it a `boundaryClear` field, which replaces the fixed threshold inside the boundary cost. This header gets the `spoken_length.h` include, plus two bounds: `kBoundaryClearShortest` at 25 and `kBoundaryClearLongest` at 50.

The clear length is learnt between the two passes instead of guessed from the text. The first pass runs at the shortest bound, which keeps the old threshold for that pass. After it, I look at the pauses the first pass put between neighbouring entries that both took speech. I take the value at index n/5 of the sorted list, which four in five of those pauses reach, and clamp it to 25–50. The lower bound means a fast reader keeps the old behaviour. The upper bound means a long-pausing reader cannot push edges far from pauses. If no neighbouring pair took speech, the clear length falls back to the shortest bound. A fixed larger constant would be simpler, but it would hurt fast readers.

The aligner's arrays need room for those boundary pauses, and the pass initialiser has to fill in both new fields in order. The tests should build lengths with commas at given morae rather than hand-written tuples. A case worth pinning is a reader whose comma pauses are longer than the pauses between lines. There the aligner should either place the entries right or flag every entry it may have shifted.